The HTML report's "Key health figures" section and the text health summary each dig their numbers out of the raw drive pages on their own. They re-apply their own checks, such as which NVMe log counts, whether a temperature is plausible, and whether the rated P/E limit is known. The run already derives one set of key figures, so the same drive can be described three slightly different ways. An NVMe drive without a composite temperature sensor also gets a meaningless temperature bar in the HTML. Both reports should show the run's single set of key figures, and an absent reading should be reported as absent.

Today `key_figures_section` takes the whole `DriveModel`. It calls `judged_smart_log` to decide between `nvme_figures` and `vendor_figures`, and those functions then read `s[kSmartPercentageUsed]`, `drive.nvme_identity`, `drive.extended_smart.find(...)`, `drive.geometry.pe_limit_second` and `drive.status.system` directly. The text summary does the same with its own copies of those reads. Meanwhile `key_figures(drive)` already computes percentage used, spare, thresholds, temperatures in Celsius, erase count and rated P/E cycles. The HTML and text paths duplicate that logic and can drift from it. One example: the HTML temperature bar converts whatever kelvin value the log holds, even 0, which the text path already treats as "no sensor".

My plan is to make `KeyFigures` the one source. It lacks what the HTML needs, so I'll add an optional `NvmeCounters` group holding the 128-bit power-on hours, power cycles, unsafe shutdowns, media errors and data units read and written. Its presence also replaces the `judged_smart_log` test for choosing the NVMe branch. I'll add the raw life-used and life-remaining record values, chip and highest temperature, and the system power-on seconds. The existing `life_used` and `life_remaining` cap at 0xFFFF for the history line. The report wants the raw value, so I'll keep separate `*_record` fields rather than loosen those caps. A small `record_value` helper with an upper bound covers all of these reads except the system power-on seconds. Chip temperatures above 999 count as no reading, which matches the old `raw < 1000` check. I'm not passing `DriveModel` through and reading selectively, because then the duplication stays. The section will take only `HealthAssessment` and `KeyFigures`.

On edge cases: the composite temperature bar is drawn only when `temperature_celsius` is present, and otherwise the section shows "no sensor". I should confirm that `key_figures` leaves it empty for a zero kelvin value, as the old text path did. Threshold marks now come from `warning_temperature_celsius` and `critical_temperature_celsius`. Those are set only when the identify page is present with `any` set and the value is non-zero, which is slightly stricter than the old `drive.has(nvme_identify)` check. With no marks, the bar stays neutral, as before. The erase-count bar needs `rated_pe_cycles`, which already excludes a zero limit. For the vendor life-remaining bar, the `exact` guard stays. System power-on stays tied to `sysinfo`.

In the text summary, power-on hours above 64 bits should print as a bare decimal count rather than be truncated. Percentages that are absent fall back to 0 via `value_or`. That matches what the raw log fields would have shown whenever the counters exist.

Other code has to follow. `html_report` gains a `KeyFigures` parameter, and its callers must pass the figures the run already computed, probably the same instance that feeds the history line. `health_summary` takes a `KeyFigures*`, and `health_block` gains a matching argument, so the existing `health_block(health, nullptr, false)` calls become four-argument calls. Everything else in the HTML page still reads `drive` as before.

Tests should pin the summary formatting from `KeyFigures`. That means an NVMe case with and without a Celsius reading, the vendor case with the life records, and the null-figures case reading "the drive was not examined". They should also check that `key_figures` fills the counters only when a judged log exists, and that it drops chip temperatures above 999. For the HTML, it's worth checking that a drive with no composite sensor gets "no sensor" instead of a bar.